The simulated camera bus fixture has no driver-setting feature and no registers at address zero or at the top of the 32-bit range. Tests therefore cannot check reading FrameBufferCount through getProperty, or how malformed, empty or oversized hexadecimal register names resolve.

Today cameraBusJson gives the mono camera two features, ids 256 and 265, and a single register, 0x1000 holding 4660. The port test reads that register under a few spellings of its name, and every spelling points at the same address. Nothing checks where a name with trailing junk, no digits, or too many digits lands. Nothing exercises a driver setting like FrameBufferCount either. I want the test to pin both down. The camera it reads at index 5 is probably this mono camera, so I extend that camera's entry rather than add a new device.

I add feature 1026 with range 1 to 16 and value 4, so FrameBufferCount should read 4. I also add registers 0x0 holding 9 and 0xFFFFFFFF holding 5. The values differ from 4660 and from each other, so a wrong address shows up at once. The test expects "0x1000zz" to resolve to 0x1000, "0x" and "0xg" to resolve to 0, and "0x123456789" to clamp to 0xFFFFFFFF. I still need to check whether the register-name parsing and the feature lookup already behave that way or must change as well.